When a guest is moved to another room partway through a stay, the earlier part loses track of the part that follows it. Extending that earlier part can then leave the guest holding two rooms on the same night. Extending the earlier part should be refused, and the message should say which room the stay goes on in and from which day. Arrivals and departures reports should list a moved guest once, not once per room.

Right now a move inserts a new Klients row for the later part and sets the Moved flag, but nothing on the new row points back to the part it came from. So Extend only checks the status and the new departure date, and it will push out the departure of a first part whose nights already belong to the next room. I am storing the source stay's id in q155 in insertMovedPart and reading it into TStay.Continues. I am not guessing continuity from booking and dates, because two rooms booked back to back under one booking must stay two separate arrivals. Extend now looks for a part whose q155 points at this stay and that still holds nights. If it finds one, it refuses with msgStayContinues, which names that part's room and the day it begins.

This file only needs the new string. I declare it and add a catalogue entry in English, Bulgarian and Russian with %1 for the room and %2 for the day. The schema upgrade has to fill q155 for moves made by older versions, and the reports have to use it. Tests should cover these cases: a chain of moves, refusing to extend a reserved first part while allowing extension of the next part, arrivals and departures each showing one row, back-to-back bookings still counting as two, and q155 being rebuilt by the upgrade.